The app's root window has five tabs: Playlist, Radio, Sound Pads, Effects and Recordings. Settings, such as whether a dropped broadcast channel should reconnect, have no place of their own in the main window. We want a sixth tab called "Settings", placed after Recordings, that shows the settings screen. This gives users one obvious place to change app-wide behaviour.

Right now the root test expects `rootTabs` to hold five tabs. The playlist screen is at index 0, Radio at 1, Sound Pads at 2, Effects at 3, and Recordings at 4, whose widget is named `recordingsScreen`. I am adding the settings screen as the last tab. Existing indices stay the same, so the assertions for tabs 0 through 4 and anything else that switches tabs by index should keep working. I still need to check that the root sets the new widget's objectName to `settingsScreen` and its tab label to "Settings", because the test matches both exactly. The code that builds the root probably needs the settings screen wired to whatever model holds the preferences, and that wiring needs a look.

The test gets renamed to cover the settings tab. It checks that the count is exactly six, so an extra or missing tab fails. It also checks both the label and the object name at index 5. A broadcast test also changes. It now waits past the five-second window before stopping the server, because a drop that early counts as a refusal and never retries. This keeps the reconnect-setting check meaningful. It is separate from the tab, but it touches the same settings switch.